A screen reader should hear about a chat pane's caret line and selection only when they really move. A scroll that merely renumbers the visible lines should produce nothing. Today that decision sits inside the Windows view, mixed with the calls that raise the events, so it cannot be tested. It should be testable without a window.

Right now CTarvoView::NotifyLineMoves works out what to announce on its own. It checks whether the pane has the keyboard focus and gets the focused child. It keeps the first row of that child's line, and of the first and last selected lines, in m_toldFocus and m_toldSelection. It compares these with the new values and calls NotifyWinEvent directly. Knowing a line by its first row, not its child number, is what keeps a scroll quiet. That rule matters, and nothing tests it. I'll move the remembering and comparing into a small class next to AccessibleChat. Its method takes the chat and a paneHasFocus flag and returns plain news: the newly focused child, whether the selection changed, and the one selected child if there is exactly one. The view then only turns that news into FOCUS, SELECTION or SELECTIONWITHIN, plus VALUECHANGE.

There are edge cases to keep. Losing the focus clears the remembered focus row but reports no focused child, so getting the focus back reports the line again. When the selection changes to several lines, or to none, there is no selected child. The test should pin down four things: a first selection is reported once, an unchanged state reports nothing, a one-row scroll reports nothing, and a multi-line selection that moves the caret reports both. It should also cover losing and regaining the focus. The header needs utility for std::pair, and the view includes the accessible chat header.